When I change the power-down time, the sensor options or a button mapping and then press the DPI button before the upload goes out, the mouse never receives my edit. The app treats it as already sent and keeps showing it, but the device keeps its old value. A stage change made on the mouse should still be picked up and saved. It must not swallow an edit from another group that is still waiting to be uploaded. This needs a regression test that covers power, sensor options and mapping edits.

In DeviceSession::HandleInputReport the context only tells the input handling to hold back when device settings are dirty: deviceSettingsDirty comes from upload_.Dirty().DeviceSettingsDirty. A report that changes the stage, rate or lighting re-primes every shadow from the record. So if a mapping, power or sensor edit is already in the record and scheduled but its 20 ms upload timer has not fired, the re-prime copies the edited values into the shadows. When the upload runs it compares record against shadow, finds nothing different and sends nothing. The edit is lost silently.

The narrow fix is to make the report wait whenever any group is dirty, so the context flag takes upload_.Dirty().Any(). I considered re-priming only the groups the report touched. That would spread knowledge of which shadow belongs to which report field into the input path. Gating on "any pending edit" reuses the deferral path that already exists for device settings, which probably applies the report once the upload has gone out. The field keeps its name. The comment should explain why it now covers every group, since the name alone suggests otherwise. The cost is that a report now waits for an unrelated pending upload. That lasts only until the timer fires, which seems acceptable.

The test needs to reproduce the exact ordering with the wired StandardMouse: edit Current(), ScheduleUpload for the group, PressDpiButton, DeliverReport, then Fire(kTimerUpload). It checks the simulated mouse state for each case. Power byte 0 should be 6, sensorOptions[2] should be 1, and the mapping bytes 0x40 0x01 0x00 should appear somewhere in buttonMapping, which needs std::search and so <algorithm>. A table of cases with SCOPED_TRACE keeps the three groups in one test while the failure messages still say which group failed.